Showing and hiding the wait indicator (the threaded window component) is slow on a loaded machine. When the indicator appears, each of its settings (text, caption, colours, percent, fonts, icon, bounds and the rest) is passed to the new window as a separate request to the window's thread. Every request waits for that thread to be scheduled, so each one can cost milliseconds. Showing the indicator should make no such requests. Hiding it should still leave the component holding the window's final values, such as a text changed in the window, and hand them to the next window it shows.

Today `TCWindowThread::CreateThreadWindow` builds the window through `fClassWindow` or `TCustomThreadWindow::Show`, stores it in `fWindow`, and then calls a long series of setters on it. These are canceled state, interval, alpha, colours, text, caption, enabled, Ctl3D, percent, times, icon size and index, the fonts when `fUseSysFont` is off, the icon through `HandIconToWindow`, and finally the bounds from `GeometryForWindow`. By then the window's thread can already be running. Each setter then arrives as a `WM_SETWINDOWPROP` answered by that thread, so one show costs a dozen or more cross-thread round trips.

I want the window to take the owner's settings while it is still being made, before its thread starts. At that point the setters are answered on the calling thread. The hook for this is `DoCreate`. I override it in `TCustomThreadWindow`: it calls the base, then, when `fOwner` is set, calls the owner's new `HandSettingsTo(this)` and sets a `fSettingsTaken` flag. The block of setters moves into `HandSettingsTo(TCustomThreadWindow*)` so it can run on any window passed in. This matters because `fWindow` is not assigned yet while `DoCreate` runs. For the same reason `HandIconToWindow` becomes `HandIconTo(w)`, and the old name stays as a thin wrapper for the callers that still work on `fWindow`. `TCustomThreadWindow` needs `TCWindowThread` as a friend so the component can read `fSettingsTaken`. An alternative would be to batch the settings into a single request, but that still pays one scheduling wait. Handing them over before the thread runs costs none.

A window class of the user's own might override `DoCreate` without calling the base. In that case it never takes the settings, so `CreateThreadWindow` checks `fSettingsTaken` and falls back to `HandSettingsTo` on the live window. It keeps the old behaviour of resetting `fWindow` and rethrowing if a setter throws. Hiding should likewise read the window's final values back only after the thread has ended, rather than asking the thread. I still need to check that the hide path does this and that `Text` picks up a change made inside the window.

The test uses a window class that counts property messages: those handled as `cdOutThread` count as answered directly, the rest as requests to the thread. After configuring the component and showing it, the test checks that there are zero requests and some direct answers. A `SetText` on the live window must then make exactly one request. Hiding must add none, must clear `Window()`, and must leave text, caption, percent, colour and bounds as they were. Showing again must give the next window the text changed in the previous one. A benchmark that times show and hide once the window has actually painted will track the cost on the user-interface thread.